Starting a run should not wipe the previous operation log until the new run actually has something to record. It does today, because the log is opened and emptied as soon as the run begins. The log writer also writes to any plain file at the log's name, even one that another account created in a shared folder. The check before a run should confirm that the log can be written, and refuse the run if not, without touching the existing file. Tests also need a way to simulate a volume that fills up partway through a log append.

Today the log writer has a single entry point for opening: openEmpty. It opens the path without following links, checks with fstat that the result is a regular file, and then truncates it. Everything that begins a log goes through it, so the old content is lost before anything new is written. That function has no ownership check, so a plain file owned by someone else is truncated and appended to as long as the mode allows it. The append loop writes until the buffer is done or write fails, and the test seam has no hook into it.

I want to split the probe from the open. A separate static check opens the existing file write-only with O_NOFOLLOW and O_NONBLOCK but without creating or truncating it. O_NONBLOCK keeps a FIFO at that name from blocking the open. The check runs the same fit test as openEmpty and closes the file. If the open fails with ELOOP, it reports a symbolic link. Any other error except ENOENT is reported as it is. On ENOENT it asks whether the containing folder permits writing and searching. That folder is derived from the native bytes: "." when there is no slash, "/" for a top-level name. I move the fit test into one helper so openEmpty and the probe cannot drift apart, and the helper now also rejects files whose owner is not the effective user. The folder check uses access(), which tests against the real uid rather than the effective one. That is probably fine here, but worth keeping in mind.

The operation log's begin then calls the probe instead of openEmpty. Its flush opens and truncates the file the first time there is something to write, and the runner refuses a non-copy run whose log cannot be written. For append, I route the length through testseam::admittedBytes. When the seam allows fewer bytes than requested, the allowed prefix is really written and the injected errno comes back as the failure, which is what a full volume looks like. A genuine write error during that prefix still wins.

Tests should pin down several cases. Beginning a log leaves the previous file's content untouched. A missing log in a writable folder is accepted and not created by the probe. A symlink at the name is refused, and so is a non-regular file, and a file owned by another user where the test can set one up. With the seam limiting writes to N bytes, an append leaves exactly the first N bytes on disk and reports the injected error.